On Linux, quitting the app while the what's-new web page is still loading sometimes leaves the application running with nothing happening. The quit request should always take effect, so closing the window reliably ends the program.

Today ~WebPageView always spins a nested message loop, waiting while loading > 0 until a stop message is sent or loadingWaitMilliseconds passes. systemRequestedQuit calls prepareToQuit, which releases the page view, and then calls quit() right away. That nested loop is the problem. JUCE 7.0.5's Linux event loop keeps the callbacks of one pass in a member, and a nested pass overwrites it. The outer pass can then report that it dispatched nothing and sleep until the next event. If the quit message gets handled in that lost pass, the app never sees it.

I can't easily avoid nested loops everywhere, so the quit itself must wait. prepareToQuit takes a continuation. releasePageViewThen runs it at once, or from a timer once the page has loaded. By then loading is 0, and the destructor returns before it enters any loop. The no-window case still calls quit() directly. The nested loop stays only as a fallback. A test should check that with loading == 0 the destructor runs no nested loop, and that quit fires after the load.